The device simulator only understands boot mode 0, where an FTP-class intercom takes the next file name as firmware to install. The system backup flow needs more. With mode 1 the Kenu must put a "KENU_BACKUP" file of its files into its FTP folder. With mode 2 it must restore its files from a "KENU_BACKUP" named next. Without this, the Kenu backup and restore cannot be tested against the simulator.

Right now the device keeps a single bool, m_inBootMode. The 590 notice sets it only when an FTP folder exists and the mode is 0. File-open code 600 then goes to answerFirmwareName instead of answerFileOpen. A bool can't tell mode 0 from mode 2, so I am replacing it with an int m_bootMode and a NoBootMode sentinel of -1. Code 600 then dispatches three ways. Modes above 2, or a device with no FTP folder, go back to NoBootMode. I am moving the 590 handling out of answerNotices into its own answerBootMode.

That function does the mode 1 work right away. It serializes every file except KENU_BACKUP itself with QDataStream and stores the result. answerBackupRestore, used after mode 2, accepts only the exact name KENU_BACKUP. It rejects a missing file or a bad stream status, writes the files back, and clears the mode. Tests should pin the made and restored file counts, the unreadable case, and that a wrong name gives no reply.